When a design is armless, its arm grids are hidden, but items can still sit there. A design file opened from elsewhere, or a damaged one, may carry weapons or equipment in the arms, and those items stay stuck where the user cannot see them. Items in the arms of an armless design should come out and wait to be placed again, and the open-changes report should say which items were taken out.

Right now the armless check is written out by hand in several places. ArmsSubject::CritGridVisible, SlotBook::CountFreeSlots and AutoAllocateRow each test Armless() against arm indices. MakeArmless clears the arms with its own loop. Opening a file never clears the arms at all, so a foreign file can leave items sitting in hidden grids. I'll put one question, whether a location takes equipment, into this slot-rules file so that every placement path can ask it. Next to it go a lister of the user-placed arm items and a remover. The remover takes a SlotTakeOff callback, so the editor can route through book_.UnallocateSlot while opening uses plain TakeOff.

Edge cases matter here. Locked slots and fixed parts, with id kNoItemID, must stay, and so must empty ids. A multi-slot item has to be taken off once. Once its first slot is taken off, the later slots are inactive, so the active check skips them. The lister reports one text per run of the same id, left arm first. SettleOpenedDesign runs the takeoff before ApplyCaseRules, and DesignChoices captures armItems so the open report can name the items. Tests should check that a two-slot weapon in an arm gives one text and one takeoff, and that locked or fixed slots survive.